The channel-strip benchmark only measures processSample, one sample at a time. The plug-in no longer runs the strip that way: the processor now hands the strips runs of samples through a block path. So the benchmark no longer tells us what the shipping code costs, and we cannot see whether the block path is faster or slower than the per-sample one. I want the benchmark to also time the strip in host-sized blocks, with everything in and with everything out, and to report cost per sample, so both paths can be compared directly.

Right now the benchmark has one function, processSample. It sets FTZ and DAZ in the MXCSR by hand, builds and prepares a ChannelStrip at 48 kHz, and loops over a programme signal one sample per iteration. It calls setParameters every 256 samples, using a bit mask, to mimic a host block. At the end it restores the saved MXCSR by hand. It is captured twice, for everythingOn and everythingOff. The processor's processBlock now works in runs of up to ChannelStrip::maxRunLength. It calls leftStrip.processBlock or ChannelStrip::processPairBlock in place, not processSample per sample. So the numbers we track measure a path the plug-in barely uses.

I'll add a second benchmark, processBlock, next to the existing one and keep processSample. Keeping both lets us compare them directly, and we keep the history of the old measurement. Both need the same setup, so I'll pull out two pieces. A small RAII class will set FTZ|DAZ on construction and restore the saved CSR on destruction. That is tidier than the manual save and restore, and it stays correct if a second function grows early exits. A helper will return a prepared strip. The 256 becomes a named host block size. The per-sample loop tests i % hostBlockSize == 0 in place of the mask, which reads as the same intent.

In the block benchmark, each iteration stands for one host callback. It calls setParameters, copies the next 256 input samples into a scratch vector, and runs strip->processBlock on that vector with a null key pointer and a count of 256. Then DoNotOptimize on the data keeps the work live. The copy is needed because processBlock works in place, and running it on the same buffer over and over would feed back the strip's own output. The copy is part of the timed cost, but it is small next to the DSP. I'll also probably need to check that 256 does not exceed maxRunLength, or that processBlock handles a longer count itself. The processor splits into runs of maxRunLength, so the strip's contract on length matters.

On edge cases, the wrap condition has to keep the copy in bounds. The index advances by one block only while i + 2 * hostBlockSize still fits in input.size(). Otherwise it resets to 0, so the next copy never reads past the end. If the programme length is not a multiple of 256, the tail is skipped, which is fine for timing. The programme must be at least one block long. Items processed becomes iterations times 256. I'll add a time_per_sample counter as an inverted rate over the same count, so the block results read in ns per sample, the same unit as the per-sample benchmark. The file comment changes to describe both modes. I'll add includes for algorithm, cstddef and cstdint, since the code now uses std::copy, size_t, ptrdiff_t and int64_t.

For the test, the benchmark isn't an assertion. Still, both captures of each function should run without tripping bounds checks or sanitizers at the wraparound. The per-sample and block figures for the same settings should be comparable, and they should show whether the block path is actually faster.